Several test suites build the path to the old program's Jet sample libraries under tests/data/legacy/ on their own. One has a local `data` helper, another a `legacyFile` helper, and others spell out the full `ZV_SOURCE_DIR` string inline. If that folder ever moves or the rule changes, each copy has to be found and fixed by hand. Every test should instead reach these sample files through one shared test-support way, so the location is defined in a single place.

In the legacy library test, the anonymous namespace holds a `data(const char*)` helper. It joins `ZV_SOURCE_DIR "/tests/data/legacy/"` with the Latin-1 name, and it is used for edge-password.mdb, edge-encoded.mdb, memo.mdb and demo-plain.mdb. The word transfer test has the same function under the name `legacyFile`. The start-up, CLI and dialog tests write out the literal path inline, at least for edge-password.mdb and edge-encoded.mdb. These are the same thing kept in separate copies. The test support module already holds shared helpers such as `readFile` and `gbk` in the `test` namespace, so that is the natural home.

I'll declare `legacyDataFile(const char*)` in the test support header with a short comment saying where the files live. The body will keep exactly the old joining, so the paths every test gets stay the same. Then I delete the local `data` helper and switch each call site to `test::legacyDataFile`. This file must now include TestSupport.h. The other suites use the `test::` namespace, so they probably include it already, but I should check each one compiles. Since the returned strings are identical, no new test is needed. The existing legacy, transfer, start-up, CLI migrate and carry-over dialog tests should all still pass with the same fixtures, and that is enough to show the refactor changed nothing.